Several sources in the viewer no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and some calls are wrapped awkwardly. Reformatting all of these sources to match the style would give a clean baseline, so that real changes are not buried in whitespace noise and a format check can pass.

The code here is correct, only its layout drifts from what clang-format produces. In MissingDisplayReason, the ternary that extracts the display number is broken after std::string::npos, with a deep hanging indent. The ViewerLogic construction in the Program constructor aligns its arguments under the opening parenthesis and pushes the lambda far to the right. The formatter would instead break right after the assignment and put the whole expression on one continuation line. It would break after make_unique's parenthesis and pack the arguments at a four-space continuation indent. I make no semantic edits. The capture of config.update into settings, the argument order and the lambda stay exactly as they are.

Other sources need the same pass. The header's includes go in sorted order and its trailing comments get aligned. The test puts its own header first and lays out the ViewerLogic brace initializer one argument per line. Some one-line constructor initializers and std::thread calls are joined, and some overlong lines are split. No test is needed beyond the existing ones still building and passing. Running clang-format again afterward should produce no changes.